A fetch can be held open indefinitely by a server that sends a byte every so often. The idle limit never fires because bytes keep arriving, so the app waits as long as the server likes. Fetches, picture loads included, should give up after a bounded total time. The documentation should also say that a body that cannot be unpacked counts as no answer.

Right now FetchLimits has a connect limit, which runs until the request is sent, and an idle limit, which restarts whenever a byte arrives. It also has a size cap. Nothing caps the whole transfer. A server that sends one byte every 200 ms never trips the idle limit and stays under the size limit, so fetchHttp stays in its event loop for as long as the server keeps trickling. Making the idle limit shorter doesn't fix this, because the server can still dribble faster than any idle limit. What's missing is a timer that starts at the beginning of the fetch and never resets.

I'll add a totalMs field with a default of 90000, which is above the 60000 idle limit. In fetchHttp, a single-shot timer started next to connectLimit calls abort on the reply, the same way the connect limit does. An aborted reply ends up as no answer. While I'm updating the comment, I'll also list other transfer errors after the status, such as a body that cannot be unpacked, among the cases that return nothing. Whether the code really rejects those still needs a check.

The tests should serve a page one byte at a time and expect no answer after roughly totalMs. They should also expect an empty result when a picture load dribbles the same way, and no answer for a gzip body that breaks off partway through.